The shell flow tests check the language choice in a separate test. That test builds a fresh flow for each language and picks the language before ever leaving the start page. It never shows that switching to French later, after a full trip to the measurement page and back, still changes the date heading on the next New File while everything else stays put. I want the typical round trip to cover this. The heading should read in English first and in French after the switch, and the start page should remember French. That is the path users actually take, and one test instead of two flows keeps the suite lean.

Today `languageChangesOnlyTheDateName` loops over "Option6" and "Option5". Each time it builds a new `FlowUnderTest` and clicks the language right away. It checks `LanguageG`, calls `newFile(1)`, and compares `Text3` against the French or English date name and `Text5` against "Testing Company:". It then goes back with `Command3D2` and checks the radio button. That covers a choice made before anything else happens. It says nothing about changing language mid-session, after the record has been through the building and measurement pages and back to `IntroFm1`. That case matters, because New File resets only the building values, and the language is part of the state that survives.

`typicalRoadAndBack` already walks that road. It starts in English with "Option5" checked, clicks "Option4" for New File, goes forward to the measurement page and returns, then calls `newFile(3)` and checks that the testing company, pressure gauge readings, `Flow50G` and the like survive. I plan to fold the language check into it. Right after the first New File I check that `Text3` reads "Test date and time", which gives an English baseline. Then, back on the start page, I click "Option6" before `newFile(3)`. After that I expect `Text3` to read "Date et heure de test" while `Text5` keeps "Testing Company:", so only the date name changes. Last, I click `Command3D2` and check that "Option6" is checked and that `r.LanguageG` is "F".

I prefer this to keeping the loop. The English branch of the old loop is already covered by the baseline check, so running a second full flow adds nothing. The French switch is more convincing when it follows an English New File on the same record. I also update the comment on the test to say New File now runs in French. The slot declaration for the old test goes away with it.

Edge cases: the order matters. The language has to be clicked before `newFile(3)`, or the French heading would not be expected. The final `Command3D2` click has to come after all the New File checks, so the existing asserts on `UnitSystemG` and the reset building values still see the record as New File left it. The test should pin down four things. The English heading comes before the switch. The French heading comes after it. The company label does not change. The start page and the record both keep French.